Several places that persist files each hand-roll their own "write to a temp file, then replace" logic, and they disagree on details such as folder creation, short-write detection, syncing and file rights. The keychain file store is one of them. Its save should go through one shared atomic-write path: it still creates the folder if needed, keeps the file owner-only from the start, and never leaves a half-written keychain in place of the old one.

Today `FileKeychainStore::save` creates the parent folder with `Paths::ensureDir`, builds the JSON bytes, and opens a `QSaveFile`. It sets owner-only permissions before writing. If that fails, or `write` returns a short count, it calls `cancelWriting` so the later `commit` fails and the old file is kept. The saveData code elsewhere notes that a buffered `QSaveFile` can commit a truncated file after a short write, so I am not confident this buffered open catches every partial write. The analytics log, the settings store and the file manager helpers each repeat their own variant of this. I would rather fix these cases once than patch each copy.

So I call the shared writer with its owner-only option and drop the `QSaveFile`, `QFileInfo` and explicit folder creation from this file. The writer presumably creates missing folders by default, since other callers have to opt in to a folder-must-exist mode, but I still need to check that. The log line changes to the writer's error string alone. I need to confirm that string names the path, or the message loses it. `Paths.h` stays included, probably for other uses here. A test should check three things: saving into a folder that does not exist yet succeeds; the resulting file has only owner read/write rights; and a failed save leaves the previous keychain file byte-for-byte intact.